When the uninstaller process crashes or is killed before printing any result, the uninstall is currently reported as a success, even though its work is probably unfinished. Such a run should be reported as a failure, so that callers do not treat a half-removed package as cleanly uninstalled.

Today CUninstaller::Run starts the child, reads its output until it ends, and calls child.WaitForExit() but throws away the exit code. If no line produced a verdict, it emits UNIST_CODE_SUCCESS at 1.0 without any further check. So an uninstaller that dies from an exception or a signal before writing anything looks the same as one that exits normally and silently. The platform layer now gives signal deaths an exit code of kAbnormalEndFirst plus the signal number, and it offers Platform::EndedAbnormally to test that range. I can keep the result of WaitForExit and branch on it.

I only look at the crash when no verdict was seen. A verdict the uninstaller printed is already authoritative. An ordinary non-zero exit without a verdict still counts as success. I am deliberately not changing that, because only an abnormal end is clear evidence that the uninstaller did not finish. In that case I emit UNIST_CODE_ERROR at 0.0 with an uninstall-failed message. The installer gets the matching treatment. A test should run a child that is killed without output and expect the error, and also cover a normal silent exit, which should still give success.